The chart module tests and the forms fixture take the paths of the chart modules this build makes straight from compile-time macros. When those paths do not lead to the built module as the test process sees it, the tests fail in ways that look like loader faults. The tests should resolve the built chart modules, both this build's and the other build's, in one shared way, so failures point to the real cause.

Today TheBuiltModuleLoadsAndMakesBothCharts passes VOK_TEST_CHART_MODULE unchanged to LoadChartModule, the OtherBuild unloadable case passes VOK_TEST_OTHER_CHART_MODULE unchanged, and the forms fixture sets its default ChartModule string to VOK_TEST_CHART_MODULE. Each site trusts the raw macro text. I want one helper, BuiltModule, in a shared test header, and every place that names a module the build produced goes through it. The tests then agree on where a built module lives, and any lookup or check is written once. I am not going to patch each call site separately, because the fixture and the tests would drift apart.

Only the built chart modules go through it. NoEntry still uses VOK_TEST_LIBRARY_WITHOUT_ENTRY as given, NotALibrary keeps its empty path, and BareName must stay the bare name libvoktimer-charts.so, since that case checks that a name which is not a path is refused with "is not a path". The expected messages stay as they are. I still need to check which other tests name VOK_TEST_CHART_MODULE directly. The existing cases already pin the behaviour: the built module loads with charts::ChartInterface, and the other build's module is still refused as "a chart module of another build of the program".